When I set VLM_BENCH_MAKER_OUT so I can compare the collection files two builds produce, the kept folder is not reliably the maker's output: other work in the bench can redo the data folder before the copy is taken. I want the kept copy to be exactly what the collection maker wrote.

Today main copies bench.coding + "data" to the VLM_BENCH_MAKER_OUT path only once alternateTurns has finished, and only when times[0] is not failed. The turns alternate, though. Unless VLM_BENCH_OURS_ONLY is set, the FTS5 side runs as a peer, and its turn prepares that folder again. So whatever sits in the folder at the end belongs to whichever turn ran last, not necessarily the maker. Comparing two builds' files from that copy is then meaningless. The fix is to take the copy inside makerTurn, right after the maker succeeds. At that point the folder is known to hold the maker's files.

This copies on every successful maker turn, and the last successful one wins. A failing make still returns {} before the copy. One difference: if a later maker turn fails, the folder keeps an earlier turn's output, where before nothing was kept at all. The copy follows the timing, so it probably stays outside the measured time, but I need to check where t is taken. A test should run with the peer enabled and confirm the kept folder matches a maker-only build byte for byte.